The file readers hang or misbehave when a path names something other than a regular file. Handing ReadWholeFile or ReadSmallFile a FIFO blocks forever while it waits for a writer. When an operation fails on a FIFO or a directory, the error shows the system's reason, which does not say what is actually wrong. The readers should refuse any non-regular file at once, without opening it and without touching the caller's output length. Failure messages should say what the thing is, for example "it is a FIFO, not a regular file". For ordinary failures they should keep the system's own text. A tested case should pin this down.

RegularFileSize already answers false for a missing path and for a directory. The whole-file and small-file readers probably open the path first and only ask questions afterwards, and opening a FIFO for reading blocks until a writer shows up. So I have to find out what the path is without opening it: stat the path, and refuse anything that isn't a regular file before any open. The other approach the code hints at is to open first and check the file type with fstat. That fails exactly for FIFOs, because the open itself is what blocks. Opening with a non-blocking flag would only work on POSIX and makes the readers more complicated. A stat followed by an open still leaves a short window in which the path could be swapped, but it is enough to stop the hang. On failure the readers must leave *length exactly as the caller set it.

For messages I'll add two helpers. NonRegularFileKind returns a phrase such as "a FIFO" or "a directory". It returns null for a regular file and for a missing path, so a missing file keeps reporting its errno. FileFailureText takes a path and an errno. It returns "it is <kind>, not a regular file" when the path is not regular, and otherwise strerror's text. The savestate and SRAM messages shown in the other files probably build on these helpers. The device cases and "a directory" need wording to match.

The test makes a FIFO with the shared special-files helper. A guard notices whether anyone opened the FIFO, and unblocks that opener so a regression fails instead of hanging. The test checks that both readers return null, that RegularFileSize returns false, that the length stays 7, and that the guard was never released. It then pins down the kind strings for a FIFO, a directory, a plain file and a missing path. It pins down FileFailureText too: for the FIFO the kind text takes the place of ENOSPC, while the plain and missing paths keep strerror's wording. That test needs <cerrno>.